At high DPI the calculator window can come out a little too small. It scales only with the message font's pixel height, and some systems (Wine 10, for one, gives 17 pixels at 144 dpi) make that font slightly smaller than 12 pixels times DPI/96. The window should always grow at least with the DPI, and grow further when the user's text size makes the font larger.

Right now layOut computes the scale s as the larger of 1.0 and the absolute lfHeight of the drawing message font divided by 12. So the DPI affects the window only through the font height. If the system's message font is undersized for the DPI, every design unit shrinks with it. At 144 dpi, 17 pixels gives about 1.42 instead of 1.5, and the window ends up cramped relative to the DPI's other metrics. I'll raise the floor from 1.0 to dpi/96.0 and keep the font ratio as the other argument of the max. The DPI then sets a minimum scale, and a user's larger text size can still push the window bigger than that.

I considered scaling by DPI alone. That would drop the adjustment for text size, so I'm not doing it. At 96 dpi the result is the same as today. I'm also updating the comment to explain why the DPI floor exists. A test should check that s equals dpi/96 when the font is undersized, for example 17 px at 144 dpi, and that it follows the font ratio when the font is enlarged.